Every practice's inputs and results are stored as named members of the shared document and the report results, for example the radiation inputs, the radiator inputs and the cooling-choice groups. The practice type is a bare integer, and the radiation calculation needs the caller to pass in π. As a result, the document has to know every practice, and callers can supply an inconsistent constant. Each practice should own its own input and result data, the practice type should be a distinct kind of value, and the radiation calculation should need only its inputs. The radiation tests must keep checking the same behaviour through that shape.

Right now the radiation fixture sets the document's practice type to the plain integer 1, reads results through a named member view.Results.Radiation, and the tests that go through the document write inputs straight into doc.Radiation. The pure calculation tests call ComputeRadiationResults with a third argument, 3.1415926535, so each caller picks the value of π. The file test builds a bare CQORDoc, fills doc.Radiation, stores the radiation block, cuts the last 4 bytes to imitate version 2, and loads it into a second document.

The need comes from the document side. Having a member per practice means the document and the results type carry every practice's structures, and the integer practice type can be mixed up with any other int. The rest of the suite is moving to typed access. The radiator tests use view.Results.Of<RadiatorResults>(), the sealed-case tests use doc.In<SealedCaseApproxInput>(), and the practice type is set from a typed code. This file has to follow the same pattern: set the type from the radiation code, take inputs with In<RadiationInput>(), and take results with Of<RadiationResults>().

I could keep named references on the document as a compatibility layer so these tests stay untouched. That would keep the coupling the move is meant to remove, so I'm rewriting the accesses. For π, I'm dropping the parameter and letting the calculation use its own constant rather than passing the same literal everywhere. The tests never varied that value, so it was never a real input.

Edge cases need care. In<RadiationInput>() is called again and again within one test, and in the parameterised case it writes RadiationCase, SizeMode and d2 before ComputeAndDraw. So it must return a reference to one persistent object, never a fresh copy, or the writes would vanish. The file test uses a CQORDoc that never sets a practice type, and the loaded document has SizeMode set to kAreas before reading. In<> therefore has to work on a document with no practice chosen, and the version-2 load must still reset SizeMode to kDiameters. Dropping π may shift the numbers slightly. The area-versus-diameter test compares with a relative tolerance of 1e-5 and uses 1963.5 and 11309.7 as rounded discs, so it should hold. The reduced-emissivity checks of F1 = 0.05 and phi = 0.25 are in area mode and probably don't touch π at all, but I want to confirm the exact equalities still pass.

Other places move together: the radiator and sealed-case fixtures, and the inputs-outside file cases that reach into the radiation and cooling-choice inputs. Those now pass prompts to RunPendingCompute and ContinueCalculation instead of to the ReportView. The radiation fixture creates its view through the shared fixture, so that probably needs no local change here, but it still needs a look. The numeric value behind the radiation code should stay 1, since saved files and the file-case table refer to practice 1.

The tests should keep pinning the same facts as before. The example loads the duralumin and polished-aluminium emissivities, and each radiation case draws its own steps. Parallel black planes reduce to an emissivity of 1. At equal temperatures the function takes its limit and Q is 0. A version-2 block has no size mode and reads diameters, while version 3 restores kAreas and eps1. Nothing in the expectations should change, only the way the tests reach the data.